The main window's menu items and toolbar buttons are built but do nothing when clicked. Each of them (new, modify, send, extend, delete, view accepted or rejected quotations, listings, codes, configuration) should open its windows for the logged-in user, so the program can actually be used.

Today the main window builds its toolbar, main menu and status bar, but no handler is attached to any QAction or QToolButton. Several buttons share a command with a menu item: btnGeneral does what Nueva1 does, and btnListado does what Listar1 does. I do not want to add twenty-odd slot bodies to the window class. Instead I will move the commands into a separate class that owns the modal editing flows. The window keeps it in a unique_ptr, and a table maps object names to member-function pointers. conecto_comandos looks up each name with findChild, first as an action and then as a tool button, and connects it. That way one command serves both the menu item and its button.

The commands need the current user's Id. Until the security component starts, there is no logged-in user. So the window owns a default TSecurityUser in sin_seguridad_ and passes a callback to usuario(), so each command reads the user at run time and not at construction. Forward declarations in the header are enough because the members are unique_ptrs. sin_seguridad_ is declared before comandos_, so it is built first and destroyed after it. A test should check that every name in the table finds a control, and that a cancelled picker opens no editor.